Asking the media list how many rows have a ready thumbnail walks every row on each call. Callers poll this count, so the cost grows with the list and is paid again on every query. The count should be available in constant time and still be correct as thumbnails finish and rows are removed.

Today readyCount runs std::count_if over model_.rows and checks thumbnailReady on each row, so every call is linear in the list length. The count only changes in two places. InsertItem's completion path stores the cell in model_.cells and sets raw->thumbnailReady to true. RemoveRows drops the ticket and clears the row's cell. That makes a maintained counter the natural fix. I add an int ready_ that starts at zero, raise it in the completion path, and lower it in RemoveRows by one only if the row being removed had thumbnailReady set. readyCount then becomes an inline return of ready_ in the header.

The comment in the completion path says dropped tickets never reach it, so a row can't be counted after it has been removed. I should still check that nothing else sets thumbnailReady or clears rows some other way, for example a clear-all or a reset. A missed path there would let the counter drift. A test should insert items, let some thumbnails finish, and remove a mix of ready and pending rows. readyCount must then match a direct count over the rows.